The lab's NetServerEnum builds every answer from the lab's own machine table. It lists each machine of the requested domain, using that machine's own figures, sorted by name, and it returns everything the caller's buffer can hold. Real browsers do not behave like this. A browser's list can keep stale names, report figures that differ from the machine's own, come back in the browser's own order, and stop part-way no matter how large the buffer is. A lab author needs to describe a machine's own browse list and an optional per-call cap. That lets tests exercise callers that must handle partial answers, resume, and unusual entries.

At present, NetServerEnum on a machine has two cases. It either lists the network's domains, or it walks net.machines for the wanted domain, filters by servertype, and then sorts the whole list case-insensitively by name. After that, pageEnum fills the caller's buffer and sets entriesread and the resume handle, and totalentries is overwritten with the size of the list. The sort and the single data source are why the lab cannot reproduce a browser that answers in its own order, carries entries for computers the lab does not hold, or reports odd version figures.

The machine already gains an optional browses vector and a serverEnumLimit. I add a branch before the machine walk. It applies when the machine has browses and the domain asked for is empty or equals the machine's own domain, compared case-insensitively. This branch keeps the list's order. An entry given by name alone takes its figures from findMachine, and it is skipped if no such machine exists. A full entry is used exactly as written, so a stale name or a high-bit version major comes through unchanged. The servertype filter still applies to both kinds. The sort moves inside the fallback branch only, because sorting the browse list would throw away the order the lab file describes.

For the cap, I record the full count as known, take start from *resume or 0, and truncate the list to start plus the limit when more entries remain beyond that point. I considered clamping prefmaxlen instead, but that would tie the cap to entry sizes rather than to a count. Truncating the vector keeps pageEnum unchanged. pageEnum now writes into a local read, so that I can compute the next resume as start plus read and return ERROR_MORE_DATA even when pageEnum itself reports success. totalentries reports known, not the truncated size, which matches the existing comment that a browse list reports every server it knows. One thing still needs checking: when a resume handle is present, pageEnum probably starts from *resume on its own. The truncated list keeps its original indices, so that start offset should line up with the cut. I should confirm this against pageEnum before relying on it.

Tests should cover the following:
- A browse list comes back in its declared order, not sorted.
- A name-only entry for a missing machine is dropped.
- A full entry's figures appear exactly as given.
- A domain other than the machine's own falls back to the sorted machine walk.
- With a cap, the first call returns that many entries, ERROR_MORE_DATA, the full totalentries, and an advanced resume.
- Repeated calls cover the whole list, and the last call returns pageEnum's normal status.
- A small prefmaxlen under a cap still advances the resume by what was actually read.